When a fallen robot is beamed, the beam moves it exactly as it lies. It also resets the balance watch, so the watch never accepts the fall and the robot stays on the ground. Until the robot is upright again, only the balance watch should act. No beam and no other task should run.

Today `beamUnlessFallen` asks `mBalance.perform()` for an action. It clears `mTask` and returns only when that action is non-null. The trouble is the gap in between. When the watch has not yet settled on a fall, it returns nothing, and the code goes on to beam. The beam resets the balance watch, so on the next cycle the watch starts over. It never reaches the point where it accepts the fall and starts a get-up. A lying robot can therefore be beamed again and again while it lies.

I mean to make the early return depend on the watch's state as well as its action. If either `KeepBalance::getPossibleState()` or `getCurrentState()` is anything other than `BALANCE_STATE`, I clear the task and return whatever `act` is, null included. In that case nothing beams at all. I check both states because a fall that is only suspected so far must already block the beam, or the reset would throw it away. The upright path does not change. A test should show that a robot lying down, or one whose fall is only suspected, gets no beam over several cycles and ends up with a get-up action. It should also show that an upright robot still beams.